The test host driver, which starts the gateway process on a data folder, sends command lines and collects replies by id, exists only inside the AI gateway tests. A new test of long replies needs the same driver. The host will soon split a long reply into pieces that may be interleaved with other replies. That test also has to queue native file dialog answers, see the order in which the host wrote its lines, and check whether a reply has fully arrived. The driver should be shared by both test files rather than copied into the second one.

Today this test file defines its own class, Anfitrion, in its anonymous namespace. Its constructor launches ZELTO_PASARELA with "--carpeta" and the data folder plus any extra options, using a plataforma::ProcesosLinux. It then starts a reader thread on the child's output. That thread splits the output on newlines, parses each line as JSON, skips anything without a numeric "id", and files the rest in a map guarded by a mutex and condition variable. On top of that sit llamar, enviar, esperar, cerrar and termino. The destructor kills the process tree and joins the reader.

A second test needs exactly this driver, and it needs more from it. It checks that a 20 MB receipt comes back whole while small reads keep answering. To do that it has to queue a dialog answer with a "dialogo" line, poll whether a reply has arrived without blocking, and count how many lines carried a given id. Under the host's new protocol, a long reply arrives as several "texto" or "trozo" lines and then a "fin" line. The current reader would store the first piece as if it were the whole reply, so it has to join the pieces before esperar can return the real value.

Copying the class into the new test would leave two readers to keep in step with one protocol, which is the wrong direction. I am moving the class into a shared header under the pasarela source directory, in namespace zelto::prueba, the same namespace as the agentes_de_prueba helpers that this file already pulls in through the prueba namespace. In this file, the local class goes away. I add the include and a using declaration for prueba::Anfitrion, so the existing tests keep writing Anfitrion with the same constructor and calls.

The header needs its own includes: gtest, since llamar and enviar use EXPECT_TRUE; the threading and container headers; json; procesos; and plataforma/hijos. It should keep llamar, cerrar, termino, enviar and esperar with the signatures the current tests use. It also adds dialogo, lineas and llego. I can probably trim includes in this file that only the old class needed. I'll check which ones the remaining tests still use before dropping any.

The reassembly in the reader needs care. A pieced reply must not land in the completed map until its "fin" line arrives. Text pieces are joined as a raw string value, while "trozo" pieces are joined as JSON text and parsed at the end. Whether the result counts as ok or error comes from "fin". Every line's id should be recorded in order, pieces included, so a test can count them. Pieces for different ids may interleave, so partial buffers have to be kept per id. Lines that are not objects or lack a numeric id are still ignored. A reply that never finishes still falls back to "(sin respuesta)" after the timeout.

For testing, the existing gateway tests should pass unchanged, which shows the move changed nothing for short replies. The new long-reply test should pin down that the joined base64 equals the file's encoding exactly and that the reply took more than 20 lines. It should also confirm that reads issued while the receipt is streaming still get answers.